Several lines in the result tree view sources run past the project's column limit. They include the row-sorting lambda in selectedItems, the notification post in postReloadNotification, the row rectangle and label fill in drawRow, the sort-descriptor handling in headerClicked, and the signature of the delegate's label-colour method. They don't match the house formatting, they read badly in side-by-side diffs, and they will keep getting flagged or reflowed by the formatter in unrelated changes. Bring these files into line with the configured style. Behaviour must not change in any way.

The view code works, but a handful of statements are written on one long line. Examples are the std::max call that builds rowRect in drawRow, the fillPath call with its QColor::fromRgbF argument, the removeIf predicate and the setSortIndicator call in headerClicked, and the NotificationCenter post call. Meanwhile, the sort comparator in selectedItems is split across three lines even though its body is a single short return. The style the project wants is probably the one its formatter config defines, so these lines are the outliers.

My approach is to re-run the formatter over the affected files rather than hand-tune each line. The breaks should fall where the tool puts them. When a call doesn't fit, the arguments move to a continuation line indented one level. For the rowRect constructor, the break goes after the width argument. Short lambdas collapse onto one line when they fit, which is why the selectedItems comparator becomes a single lambda line after the std::sort call's first arguments. Hand-wrapping in a different style would just get undone the next time someone runs the tool.

The same cleanup applies to the delegate's tableViewLabelColorForRow definition, whose signature is too long. Its parameters move to a continuation line. I should also check whether the matching declaration in the header needs the same treatment. Any other long lines in these files probably need a look as well, since the formatter may touch them too.

Since this is whitespace only, the real risk is an accidental semantic edit. Examples would be a dropped argument in the aliasing shared_ptr constructor used for the notification object, or a changed capture in the removeIf lambda. I'll compare the token streams before and after, and confirm the build produces the same warnings. No new test is needed. The existing tests around selection ordering, header-click sort toggling and label drawing should still pass unchanged.